After a cut has been taken out of a Layer II or III file and edited elsewhere, there is no way to put the edited audio back into the source from its cut record. The edit often comes back as a different layer or bitrate, or with a different length. I want to give the record to `splice --reencode` and get a NAME-rep file beside the source. The edited cut should be decoded and re-encoded in place of the recorded frames, exact to the sample at its start. Any refusals should be reported in the same words the write-back uses.

Today `heal` re-encodes short runs around seams, and `openInputs` requires every input to pass `sameKind` against the first one. That check covers layer, rate and mono, so an edited cut saved as another layer is rejected. For Layer III runs, the loop tries at most two encoder bitrates: the slots' average, then the smallest slot's. Both presumably run without the bit reservoir. That is acceptable for a few frames around a join, but it is weak for a whole edited stretch that may hold transients.

The new entry point reads the cut record and locates its source using the existing cutsplice helpers. It checks that the range still matches, finds the first and last audio frames whose positions equal the record's `startPos` and `endPos`, and plans a replace from the source grid and the edit's grid. I give `openInputs` a `decodedFrom` index. Inputs from that index on are only decoded, so they need to match only the first input's `sampleRate` and `mono`. The default of `SIZE_MAX` keeps delete and join exactly as strict as before. The edit is the second input, so I pass 1.

For encoding quality, I replace the two-pass loop with an ordered table of attempts. First the reservoir at the average bitrate, then the reservoir one step below it, which leaves room for the bytes the frame after the run borrows. After that, no reservoir at one step above the average, at the average, and finally at the smallest slot's bitrate. `runBitrate` takes the attempt, applies the step clamped to 1..14, and still caps at the smallest slot's index when asked. A reservoir attempt only wins if `chooseAndRepack` kept the slots' bitrates. If it fell back to `Fallback::Bitrate`, I would rather try the next attempt. Layer II skips the reservoir entries entirely. Its first remaining entry is one step above the average, but the encoder bitrate is set only when `rules.layer3` holds, so the table changes no bitrate for Layer II. For Layer II the table amounts to repeated identical tries, which only cost time.

For edge cases, the frame lookup refuses with `kRecordFrames` when either position is missing or the last comes before the first. A record that cannot be read is worded with `kRecordReadFailed` plus the reason and `kClose`. When locating the source or matching the range fails, those helpers already write to the log, so I return a `Record` error with an empty line. An output path equal to the record, or the same file as it, is refused as `OutputIsInput`. The report adds the difference in frames times samples per frame, which is negative when the edit takes fewer frames.

Several other places change with this. `HealError` gains a `Record` kind, and the header gains `SpliceReport` and the new function. The CLI gets a splice command that prints log text for record refusals. `planReplace` builds the edited part with `reencoded` set. `clampFades` has to stop pinning fades to the seam sample, because the tail fade now ends where the edit ends, which need not be a frame boundary. `healRuns` must widen a run across a whole re-encoded part. `Splicer` needs `setReservoir` and a way to take each frame's main data out whole for the repacker. I should look closely at how that repacking treats the first frame's borrowed bytes.

Tests should cover several cases. An edit of the same length should come back sample-exact at its start. Longer and shorter edits should report the right `samples_added`. A Layer II edit into a Layer III source should be accepted, while a different rate or channel count is refused as a mismatch. A record whose positions no longer match should be refused. An output that resolves to the record should be refused. Finally, there should be a case where the reservoir attempt forces a bitrate fallback and a non-reservoir attempt is used instead.